The channel-read test for marker filters duplicates work that belongs to the filter's own tests. It re-checks how codes match in each mode: mode 0 with only code 3 on layer 0, mode 1 with only code 0, and the all-set and all-clear summaries again under mode 1. Trim it so it only confirms that a read applies the filter. Keep its summaries (everything passes, nothing passes) and a representative case per mode, so a change in matching rules is caught in one place.

The FiltersSelectInBothModes test builds a list of marker items and runs a table of cases. Each case pairs a CMarkFilter built by the Filter helper with the timestamps a read should return. For the channel read, the useful checks are that the filter is applied at all and that the two summaries behave: every bit set yields all marks, every bit clear yields none. The matching semantics of mode 0 (layer-wise) and mode 1 (any layer matches) are the filter's business. This table repeats them with extra cases: mode 0 layer 0 only 3, mode 1 only 0, and both summaries a second time under mode 1. When matching rules change, those duplicates break here as well as in the filter test.

I'll drop those four cases. I'll keep the mode 0 summaries, the mode 0 layers 0 and 1 case, and mode 1 only 3, so each mode still shows the read delegates to the filter with a nontrivial result. I'll add a comment above the test saying that reads apply the filter and its summaries, and that code matching in either mode is tested by the filter's own test. The only helper is still used by the remaining mode 1 case, so it stays. Expected timestamps for the kept cases are unchanged. I should still confirm the filter's own test really covers mode 1 summaries and single-code matching.